The web build of the game always starts with the same picture language, and the player has no way to change it from the page. It should start in the language the page picks (the player's own choice, or else the browser's languages), either English or Chinese. A switch made on the page should take effect in the running game. The page also needs to know when a round is over.

Right now the web entry point calls carpex::Carpex(app) with no language, so the language is fixed inside the game. The GameView callback reports only whether the game is at level choice and the current level. I'll add a small EM_JS bridge that asks the page's Module.pictureLanguage() for its choice. It returns 1 for "en" and 0 for anything else, so any value the page doesn't recognise falls back to Chinese. That value goes into Carpex as a carpex::Language. For switches made later, I'll register a callback with the app that forwards the new language to Form1->UsePictures. Form1 can still be null before the form exists, so the callback does nothing in that case, the same way the view callback already handles it.

GameView also gets a third field, true when GameState is kRoundOver. The page probably uses it to decide when the switch is allowed. This needs matching changes elsewhere: the GameView struct, SetLanguageSwitch on WebApp, UsePictures on TForm1, the new Carpex signature, and the JS side defining pictureLanguage. Tests should check that "en" gives English, that any other value gives Chinese, and that a switch before Form1 exists is ignored.